On the Linux console the waiting-room screen draws its big room numbers from half-block characters. The fonts loaded there often hold only the full block, or no block at all, so the numbers come out as garbage. The big numbers should use only the blocks the font can draw. With no block glyphs at all, the numbers should be shown as ordinary text, and the screen should say why.

Today `fit` tries every height from twice the free rows down to one. It accepts any height whose `BigText::rowCount` fits, so odd heights are allowed, and an odd height needs a half block for its last pixel row. `drawOpen` picks the large layout purely from size, at least 60 columns and 20 rows. The console face will soon report which blocks it draws (`Console::blocks()`), so I can act on it here. When the font is not `Blocks::Half`, I let `fit` accept only even heights. Each pair of pixel rows then fills a whole character row, and BigText probably needs only the full block for that, though I should check that it really never emits a half block at even heights. When the font has no blocks, `large` goes false and the numbers fall back to the text layout. Filtering odd heights inside `fit`, instead of adding a separate glyph set, keeps the width and stretch search unchanged.

With no blocks, a user would just see small numbers and not know why. So when the problem row would otherwise be empty, I fill it with a Danish note that the font has no blocks. A real `room.problem` still takes precedence. The test should drive a memory console set to FullOnly and to None at 80 by 25. It should check that no half block appears in either case and that the full block appears in the FullOnly case. In the None case it should find the room listed as text and the note on row 23.